Labels turned into clickable links keep looking live even when the label is disabled. They stay blue and underlined and still show the pointing-hand cursor. Users reasonably try to click something that cannot be followed yet. A disabled link label should read as plain grey text with no underline and a normal arrow cursor. It should return to the blue, underlined, hand-cursor link look as soon as it is enabled again.

At the moment the TLinkLabel constructor styles the QLabel once. It sets the pointing-hand cursor, an underlined font, and a blue WindowText colour. That colour goes into the palette without a colour group, so it applies to every state, including Disabled, and Qt's usual greying of disabled text never shows. Nothing reapplies the style later, so a label that is disabled after being attached keeps the live look. The event filter only reacts to mouse release. I would like to know whether that release handler already ignores disabled labels, because a grey label that still opens something would be confusing.

I plan to keep a pointer to the label and move the styling into a method that checks isEnabled(). When enabled, the label gets the hand cursor and an underline. When disabled, it gets the arrow cursor and no underline. Rather than switching palette colours, I set all three groups at once: blue for Active and Inactive, grey for Disabled. Qt then picks the right text colour on its own. The constructor calls this method, and the existing event filter calls it again on QEvent::EnabledChange. That event also fires when a parent is disabled, so the label follows its container too. A test should cover both directions: attach to a disabled label and check it is grey, arrow, and not underlined, then enable it and check it is blue, hand cursor, and underlined.